When a file carries a single damaged timestamp, far off from the packets around it but contradicted by the next packets of the same track, the reader treats it as a real jump. It may open a new recording, leave a gap, or shift everything after it. It should instead recognise such a time as out of line, give the packet the time its track implies, and keep the track's timeline intact. A file whose stated length came from that damaged time should not then be reported as ending early. The timing logic should also be testable on plain numbers.

Today every packet goes through `fileLocked`. For formats with `AVFMT_TS_DISCONT`, a video packet is first kept back one step so that two pictures with identical times can be told apart. Untimed pictures then wait in `fileTimedLocked`, up to `kUntimedHeld` of them, and are spread over the time up to the next timed one. Finally `continueAcrossJoinsLocked` sorts each stamp into a wrap, a step back (a new recording once it passes `kLongestOverlap`), a forward jump, or a jump held in doubt until the other tracks either run on or jump too. The results land in `recordingShifts`, the per-stream `clocks`, and `recordingsReachedMicros`, which `deliverLocked` keeps for video and audio only. None of this considers that one stamp alone might be wrong. A corrupt time that jumps a minute ahead and then snaps back looks like a lost signal followed by a step back into a new recording.

The cause is that each packet is judged against the past only. A damaged time can only be identified by what comes after it: the track's next packets either continue from the new time or continue from the old line. So I want a component that sees a few packets ahead per track. `TrackTimeline::settle` gets up to `kLookAhead` later packets and a flag saying nothing more follows. A packet keeps a far-off time only when those packets confirm it. Otherwise it is moved by `lineEnd_ - stamp`, marked with `kOutOfLine`, and given the line's step as its duration when its own duration is tiny or out of proportion. The join, wrap and pause handling should move into the same place, a `Timelines` object fed by `fileLocked` that calls back into `deliverLocked`. Patching the existing held-packet machinery with look-ahead would tangle two kinds of waiting inside `ReaderCore`. Pulling the logic out as pure bookkeeping over numbers lets it be tested without a file or a decoder.

The reader side then shrinks. `startTimelinesLocked` builds one `StreamTiming` per stream: kind, time base, `pts_wrap_bits`, `timelineStart`, and whether any output reads the stream. It is called from `startReading` when a format exists, with the `TS_DISCONT` flag passed along. `failFileLocked` and `endOfFileLocked` call `finish` in place of `releaseAllHeldLocked`, so whatever is still held is flushed before the shortfall check runs. The "read" flag probably takes over the job `recordingsReachedMicros` did, with only the streams that are actually read counting towards how far reading got. That needs checking in the new code.

`shortfall` needs one fix. Once an out-of-line packet is pulled back onto the line, `reachedMicros` no longer reaches the damaged time. If the container derived its stated length from that time, a complete file would be failed as "ends early". So the reached point becomes the maximum of `reachedMicros` and `outOfLineReached()`, treating `AV_NOPTS_VALUE` as nothing reached.

Several edge cases need care. At the very end there are no packets ahead. There a far-off time is accepted only if the packet before ends within `kLargestSeamlessJump` of it, which is the case of a long last picture. Reordered video without a dts gets a tolerance of `kReorderSteps` steps, or `kLargestSeamlessJump` where that is larger. While a track is off its line, every step is judged at half a step. Subtitles and data keep no line. Packets without any time should pass through unchanged. Streams no output reads still need a timeline so that joins are seen consistently, but they should not count towards how far reading got.

Tests should work on sequences of numbers. They should check that a steady line passes through untouched. A single shifted packet, or a short run of them, built with `movedBy`, should come out moved back and marked out of line. A jump that the following packets confirm should keep its time and carry `kTimeJumped`. Interleaved picture and sound tracks should still separate a real join from a pause. A 33-bit wrap should count on. A long last picture should keep its length. On the reader side, a file whose length follows a damaged final time should not be reported short.